The data import/export run only handles SDF, TXT and CSV files, even though the settings already have a DBF option and folder. Users who enable DBF get nothing for it. DBF exchange is wanted alongside the text formats, with the same file naming and the same error messages. The run should also be reachable from the main window as the "Trocas" dialog.

Today the text export and import paths each build their file name with `exchangeFileName`. Each one also writes its own Portuguese error through `m_prompter.beepError`: "Erro na criação do arquivo …" when the save file cannot open, and "Arquivo … não encontrado" when the import file is missing. `ImportTable` and `ExportTable` check only `UseSDF` and the text formats. DBF export and import will need the same naming and the same two messages. So I move the naming into the xbase exchange layouts as `ExchangeFileName`, and I move the messages into `reportNotCreated` and `reportMissing`. That way the DBF code and the text code cannot drift apart, and I avoid copying the strings a third time. The wording must stay the same.

`storeRecord` now takes the key as a callable. Text import can pass `values.first()`, while a DBF reader can build its key on demand. The key is read inside the savepoint's try block, which probably matters if reading it can throw. DBF runs first in both directions and still respects `CancelRequested`. Tests should check that the file names come out the same for .CSV and .TXT, that both message texts are unchanged, and that a failed create or a missing file still returns without touching the table.